On the students page of the year-close wizard, every section has to be confirmed by hand, even when the close engine could already work out who goes where. The page should offer a one-click proposal. It should fill in every visible section that is not yet decided, leave already-confirmed sections alone, and show which sections came from the proposal.

Today SeleccionAlumnos only knows how to confirm a section from what the user chose. ConfirmarSeccion takes the section plus a collection of students, occupies their places and marks the section promocionada. The engine already computes a full proposal. motor::leerEstructura reads the centre's structure, and motor::proponerSecciones fills a Coleccion<cCurso> with the proposed sections. So I only need to ask the engine for that proposal and feed it through the existing ConfirmarSeccion. That keeps place occupation consistent and avoids copying fields by hand, which is what the activities side does.

I add ProponerSecciones. It walks secciones_ and skips any section that is hidden or already promocionada, so manual decisions survive. It looks each one up in the proposal by IDSeccion, skips it when the match is missing, not promoted, or has no student list, and otherwise confirms it. It returns the confirmed IDs so the form can paint them differently. A test should check that pre-decided sections stay untouched and that the returned IDs are exactly the newly confirmed ones.